On processors that have AVX2 but not AVX-512, multi-step movement of organisms still goes through the tile walk, which builds words of turns and needs a prefix parity of every word. AVX2 has no carry-less multiply of vectors, so the plain AVX2 kernel works out that parity with a chain of shifts. This is probably the slow part of the AVX2 and AVX2-with-CLMUL paths. I want AVX2-only machines to move organisms over many steps faster. The result must still match the serial definition exactly for every count of organisms, every step count and every seed.

Today `walk_tiles_avx2` hands the shared `walk_tiles` template a lambda, `prefix_xor`, which computes each 64-bit word's inclusive prefix parity in six shift-and-xor rounds. The dispatcher sends both `kAvx2` and `kAvx2Clmul` to tile kernels. So on every AVX2 machine, movement depends on turning draws into bit words and then on a prefix parity that AVX2 has no cheap instruction for.

I would rather not make the parity cheaper. I want to drop the tile walk on AVX2 and step the walkers directly. Each walker keeps its LCG state in a 32-bit lane, advanced by `_mm256_mullo_epi32` and an add with `step_mul` and `step_add`. With one walker per organism, those are probably the jump across all organisms' draws. The turn test in kernels.h only reads the top 16 bits of a state, so I can run it on 16-bit words. I shift one vector's top halves down and blend them into the even words, and take the other vector's top halves in place in the odd words. Then I do the OR with `kTurnTop`, the `mullo_epi16` by `kTurnMul`, and a signed compare against `kTurnBelow`. The compare gives -1 per turn, and after `packs_epi16` that becomes one byte per walker. Subtracting that byte from the heading turns it. Since every kernel relies on that 16-bit test, the portable file should check at compile time that it agrees with "draw % 10 == 0" for all 32768 draws, with bit 31 both clear and set.

Headings stay as unreduced bytes, and `_mm256_shuffle_epi8` looks up a per-heading move byte through their low four bits. The 16-byte table repeats up, left, down, right, so any value works modulo 4. A heading grows by at most one per step, so I mask it with 3 after each run of at most 63 steps, and it never reaches the sign bit that would zero the lookup. Each move byte holds dx + 1 in the low nibble and dy + 1 in the high nibble, each 0 to 2. Seven of them add to at most 14 per nibble with no carry, and then I split them into per-axis byte sums. Over 63 steps a sum is at most 126, and subtracting the run length leaves -63 to 63.

Getting a coordinate back onto the grid lifts it by three grid sizes, which keeps it non-negative. Then a `min_epu8` against the value minus four, two and one grid sizes removes whichever multiples are present. This only works if three grid sizes cover 63 and the lifted value stays under eight sizes and under 256. I still need to check that against `kGridSize`. The turn bytes come out of `packs_epi16` in a fixed order per 128-bit half, so the states have to be laid out so that byte i belongs to walker i of the block. A load-and-shuffle step does that, putting even and odd walkers 16 apart in each half.

The kernel loads and stores whole 32-byte blocks of x, y and dir, and reads 32 states per block. The caller therefore has to pad walkers to a multiple of `kLaneBlock`. The header needs the lane-walk description, the block size and the declaration. `tile_walk_avx2.h` is no longer needed here, and the CLMUL tile kernel probably goes away as well. The dispatcher keeps tiles for AVX-512 and portable code, and I'll rename it `walk_tile_kernel`. The tile loop moves out of `move_orgs_steps` into its own function so that the AVX2 lane path can sit next to it.

Tests should cover step counts around 7 and 63, stretches that don't divide the steps, and organism counts that fill one block, part of one, or several. They should also call the kernel directly with a multiplier of 1 and an add of 0, so that every draw repeats. Straight walks then reach the largest ±63 byte sums in each direction across wraps, and always-turning walks exercise the heading arithmetic. Both should be compared against the serial step, using a state stepped back by the LCG inverse.